Turning a slide's picture or changing its colours currently decodes the full-size picture inside the main program, changes it there and re-encodes it there. A small JPEG that declares a huge picture can therefore make the program itself allocate a great deal of memory, which is the cost the separate decode helpers exist to keep out. Turning and recolouring should cost the main program no more than the encoded result. Pictures too large to change should be refused with a clear explanation and the file left untouched, and the helpers should keep serving afterwards.

Today `rewritePictureFiles` reads each of a slide's three files (picture, thumbnail, background) and decodes it through `PictureDecodeRoute::decodeData`. It applies a `std::function<QImage(const QImage&)>` in this process and writes the result with `ImageWriter::writeJpeg` at `kJpegFactorEdited`. Decoding is already delegated, but the decoded image comes back here whole. The rotated or recoloured copy is made here, and the encoder's working memory is spent here too. For a photo that is fine. For a few-megabyte file declaring thousands of pixels on each side, this process holds the full bitmap at least twice.

The cause is where the change happens, not how it is computed. Adding a size check before `change` would still leave the full picture in this process. Downscaling on decode is not acceptable either, because the edit must keep full resolution. So the helper should receive the file path or its bytes together with a description of the edit. It decodes, applies the edit, encodes the JPEG, and answers with only the encoded bytes in a sealed memory file. This process then copies those bytes to disk a block at a time. The edit needs to be plain data the helper can receive, which means a quarter-turn count and the three colour controls, not a lambda. An `applied` method on that data should run the same `ImageFilters::colorControls` and rotation code, so both sides agree.

`rewritePictureFiles` keeps its all-or-nothing shape. Every file is edited before any is written, and the original bytes are kept for rollback. The difference is that it holds encoded results, not `QImage`s, and writing becomes a copy of those results. `colorAdjusted` and the rotate path have to become edit values built from the adjustment map, using the same defaults of 1.0, 0.0 and 1.0. I also need to look at any other callers of `colorAdjusted` before removing it.

There are two edge cases. First, the helper's answer size must be bounded by its memory limit when decoded, so a misbehaving helper cannot hand back an arbitrary size. Second, a picture can be refused at two different points. A 6000 × 6000 picture is within the pixel limit for turning but beyond what the helper's memory bound allows. It should be refused in the helper's own words ("more than the N MiB") and must not crash the pool. An 11500 × 11500 picture should be refused before decoding, with a sentence naming the 48-megapixel limit and saying the picture was left as it was. A path that is not a regular file is refused before the helper is asked.

The test in `DecodeHelperPoolTest` should cover both edits on the 480 × 640 sample. After a quarter turn the written file must decode to 640 × 480; after recolouring it stays 480 × 640. Its pixels should be within a mean per-channel difference of 3.0 of `edit.applied(original)` computed locally, which allows for JPEG re-encoding. I sum absolute channel differences, so I need `<cmath>` and `<cstdlib>`. Editing from the file's bytes with a name hint must produce byte-identical output to editing from the path.

Then come the two crafted flat JPEGs. The test first asserts each is under 4 MiB, then checks the refusal text. It also checks that this process's peak resident memory grows by less than 64 MiB, which is the real point: the cost stays in the helper. Finally, a normal quarter turn must still succeed, to show the pool recovers after a helper hits its bound.